The error and warning messages from saving and opening protocol project files are wrapped for translation, but the translation tooling probably does not extract them under the "ProtocolFile" context. The sigrok session importer has the same problem with its "SigrokFile" messages. As a result, these messages probably never reach the translation files, so a user running the program in another language still sees them untranslated. The goal is for every user-facing message in these files to be collected under the correct context and translated at run time. The message texts and their wording must not change.

Today the file defines a free function `tr(const char*)` in its anonymous namespace. It forwards to `QCoreApplication::translate("ProtocolFile", text)`. Every message in `writeChannel`, `readChannel`, `saveProtocolFile` and `readProtocolFile` goes through it. That covers the failed directory and ini writes, the skipped-channel warnings, the out-of-memory case, and the zip and rename failures. At run time this looks up the right context. The weak point is extraction. lupdate does not evaluate the body of a free `tr`. It sees a bare `tr("...")` outside any class, so it probably cannot tell which context the strings belong to. The .ts entries then either land under the wrong context or are not produced at all, and the runtime lookup against "ProtocolFile" never finds a translation.

The fix I want gives lupdate something it understands. `Q_DECLARE_TR_FUNCTIONS(ProtocolFile)` inside a small struct does this. lupdate treats that macro as declaring the context named in its argument. The static `tr` it generates calls `QCoreApplication::translate` with that same context string, so the runtime lookup is unchanged. I will call the struct `Text` and keep it in the anonymous namespace so nothing leaks out of the file. Every call then becomes `Text::tr(...)`.

I considered two alternatives. One is to keep the helper and mark each literal with `QT_TRANSLATE_NOOP("ProtocolFile", ...)`. That repeats the context at every one of roughly twenty sites and makes it easy to forget one. The other is to call `QCoreApplication::translate` directly everywhere, which is just as verbose. The macro keeps the call sites almost as short as they are now. It also makes it obvious to a reader that this is not `QObject::tr`. The old free function named `tr` could easily be mistaken for `QObject::tr`.

The sigrok importer has the identical pattern with the "SigrokFile" context, so it gets the same struct and the same `Text::tr` calls. The macro is defined in `<QCoreApplication>`. Both files already call `QCoreApplication::translate`, so they probably include that header already, but I should confirm this in each file. The generated `tr` also accepts an optional disambiguation and a count. I pass neither, so `.arg(channel)`, `.arg(error.text())` and `.arg(probe)` chain exactly as before. Concatenations such as `Text::tr("保存协议文件：") + path` also behave the same.

Once the code builds, the translation sources need regenerating. Any entries previously filed under a wrong or empty context will probably turn obsolete, and the new ones appear under ProtocolFile and SigrokFile. Translators then fill those in. I should check whether any other source file uses the same free-`tr` pattern. If one does, it needs the same treatment.

On testing, the runtime behaviour must stay identical. The existing save and load paths, and the sigrok import and decode tests, should still produce the same Chinese source messages. A check worth having is that running lupdate over the sources yields these messages under the ProtocolFile and SigrokFile contexts. Another is that loading a translator with one such entry changes the returned message. For example, the missing-metadata error from the sigrok importer should come back translated once an entry for it exists.